Operators have no way to choose how large the flow receive buffer is; it cannot be set or checked from the admin CLI. I want a "system set" command that takes a byte count, refuses values outside a sane range with a clear message, and stores the accepted value. A matching "get" should report it, so collection memory can be tuned without rebuilding.

Today the system set handlers cover the CLI URL, the flow URL, cycle time and similar settings. Each one writes into platform::state() and echoes the new value through ctx.msg. Nothing sets a flow receive buffer size. I'll add system_cmd_set_flow_rcvbuf next to system_cmd_set_flow_url. It parses args[0] with parse_decimal<unsigned long long>, which is why common/text.h has to be included. The value must lie within kFlowRcvbufMin (65536) and kFlowRcvbufMax (1 << 30), both inclusive. If the parse fails or the value is out of range, it prints kFlowRcvbufInvalid with the raw argument and both bounds, and returns kRefused. Otherwise it stores the value in flow_rcvbuf and confirms it with kFlowRcvbuf.

The assignment is a plain store with no lock, unlike flow_url. The getter calls .load(), so flow_rcvbuf is probably atomic, but I still need to check that. The handler declarations, the message constants and the getter belong to other files, and the new command needs registering in the command table. Tests should pin down that both bounds are accepted, that 65535 and 2^30+1 are refused, that non-numeric or empty input is refused with the message, and that the getter prints the stored value.